The write-permission check asks the system for the effective user on every file just to notice whether the process has become another user. Identity should instead be re-read only after the process forks, so a root child that switches user still gets correct answers.

Right now MayWrite keeps a thread_local TIdentity and, on every call, compares its User with geteuid(), rebuilding the identity when they differ. That costs a system call per file, although the only case it exists for is a child of a root process that becomes another user. It also only looks at the user id, so a child that probably changes just its groups while keeping the same euid would keep stale Groups. Forking is the one event that makes a switch possible here. So I register a pthread_atfork child handler, once through a function-local static, that increments an atomic fork counter. Each thread remembers the count at which it took its identity and rebuilds it when the counter has moved.

The edge cases are few. Only the forking thread survives in the child, and its thread_local values carry over with a stale count, so the next call refreshes them. The superuser shortcut and the owner, group and other checks stay as they are. A test should fork, drop to another user and group in the child, then check that MayWrite follows the new identity while the parent's answers stay the same.